In the dialog for adding one's own colour format, whatever the user types for the name or pattern should appear exactly as typed. Today the preview can interpret the text as markup. The two fields also have no length limit. The refusal warning should look and behave like the program's other messages. This matters because user text must never be reformatted or rendered in a way the user did not write.

The dialog builds `preview_` as a bare `QLabel`. A `QLabel` decides by itself whether its text is rich text, so a pattern that looks like HTML gets rendered instead of shown. `name_` and `pattern_` accept any length, although stored formats probably have bounds. I'll build the preview through the shared `plainLabel` helper from widgets/PlainText.h, which other windows are switching to as well, so the rule lives in one place. I'll also cap the two line edits with `setMaxLength` using `kMaxOwnFormatName` and `kMaxOwnFormatTemplate`, cast to int. That way the dialog can't produce a format that the settings side refuses later. The limits probably live in the colour-format header, which needs a check.

The refusal in `accept()` currently calls `QMessageBox::warning` with `kAppTitle` directly. I'll route it through `showMessage` with `QMessageBox::Warning`, the way `PaletteCommands::warn` and the other windows now do, so every message gets the same title and handling. A test should put a pattern containing tags into the dialog and confirm the preview text appears literally, and confirm that input longer than each limit is cut off at the limit.